When calendar.toml decides the nights, the show's window status still reports the start and end times from the daily settings, which the calendar has greyed out. Operators should instead see the night actually open now, or the next one to open, with its real times.

Today ShowWatchdog::WindowNow fills startText and endText straight from settings.startTimeText and settings.endTimeText, whichever calendar is in charge. With a season calendar those lists are ignored, so the display is wrong. I want the calendar itself to name the night: a pure virtual TonightOrNext on ShowCalendar returning a ShowNight, or nothing when no night will open. Asking it must not change anything the show decides by. For CalendarFileWindow, when the file is not in use I defer to daily_. When there is no season_ I return nullopt. Otherwise I take the night inside now, else the next opening, and drop it unless HasShow. I format start and end with TimeOfDayAt and carry the volume and startFromSun.

Problem() becomes a virtual override returning a copy, so the base interface can ask for it. WindowNow falls back to the settings text when the answer is empty. Tests should pin down several cases. A night open now must be preferred over the next one. A night without a show must give nothing. A broken file, one with no season, must give nothing. A file not in use must match the daily window.